Mockup boxes are not registered with the object system at startup. Scenes that hold them cannot use them the way they use the other built-in types. The boxes must be registered along with the other engine classes during startup, so that scenes can load and create them.

RegisterAllClasses registers each class in a fixed, numbered order. Most classes call their own RegisterClass. A whole subsystem registers through one group call, as RegisterPhysicsClasses does at slot 41. PathPivot at slot 43 comes right after it, so slot 42 is free. The mockup collision types have their own MockupClasses header with a RegisterMockupClasses function, and the new MockupBox tests call it directly in SetUp. I'll follow the physics pattern: include that header and make the group call in the free slot 42. That keeps the numbered order the comments record, and it keeps the mockup list in one place instead of listing each class here.

The include path is collision/mockup. It goes with the other includes, just before the physics header. I still need to check whether registration order matters, for example whether mockup classes derive from types that must be registered first. Probably the slot numbers map to class ids, so using the free slot should keep the existing ids unchanged, but that is worth confirming. A test should check that MockupBox can be created by name after RegisterAllClasses.